The "Share audio" control in the menu bar panel's header, and the per-speaker toggles in onboarding, appear as plain checkboxes. They should look and behave like on/off toggle switches that match the rest of the app's styling, so that sharing reads as a switch being flipped on or off.

The panel header holds its share control as a QCheckBox. The constructor connects its clicked signal to flip the model between startSharing and stopSharing. The shareSwitch() accessor returns that QCheckBox, and tests probably reach the widget through it. I want a switch-styled widget here. The app's shared widgets header provides a ToggleSwitch. Onboarding can use the same header for its device switches, and the sync pane can use it for Card. Using ToggleSwitch keeps these controls consistent. Restyling the checkbox with a stylesheet would not give that, and neither would a local subclass.

In this header I drop the QCheckBox forward declaration and forward-declare ToggleSwitch inside the choralink::ui namespace. I also change both the member and the accessor's return type. The .cpp needs to include the widgets header and construct a ToggleSwitch. The connect call has to move to ToggleSwitch::clicked, which assumes ToggleSwitch keeps checkbox-like clicked, setChecked and click semantics. That is worth confirming. Tests that looked the control up as QCheckBox need updating. They should check that clicking the switch starts and stops sharing, and that the accessible name "Share audio" is still found.